Two source files each keep their own private copy of the helper that percent-encodes a query value for the document servers. They also each keep a private copy of the helper that reads the strings of a JSON array such as "pageTitles". The poll URL for a document's conversion status is also built in two places. These copies can drift apart. I want one shared definition of each, so the document object and the document list always build URLs and read titles the same way.

Right now the document object's source file and the document list's source file each have an anonymous-namespace encoded() that wraps QUrl::toPercentEncoding. Each also has a stringsOf() that walks a QJsonArray and collects toString() of every entry. Inside the document object, onUploadReply and slotDownloadDoc both concatenate m_serverUrl, "servlet/doc" and "?docid=" plus the encoded id. I'll make the two helpers public static members of VelaRunoDocObject. The list already depends on that class, so it can call them through it, and a new shared utility file isn't needed. The header needs QStringList. The list file no longer needs QUrl once encoded() goes away.

For the poll URL I'll add a private const member, pollUrlOf(id). It depends on m_serverUrl, so a static would be wrong. Behaviour must stay identical. Encoding rules, the URL shapes, and an empty or non-array value giving an empty list all stay as they are. A test can pin down queryValue on reserved characters and stringsOf on a mixed or missing array.